The Preferences behaviour tests do not drive the real dialog on the in-memory subject. They take a bespoke preferences input, rebuild what "&Apply" would pick, and call applyPreferences directly. So the dialog's own model, with its ticks, picks, Apply button, Enter, Esc and close box, is only exercised under Wine. The same dialog steps that every other dialog test uses should drive Preferences on both subjects, through its menu command. Then one table of rows pins down what Apply changes and confirms that Enter, Esc and the close box change nothing.

Today the native subject has a preferences() override of its own. It records the layout count, starts from preferencesShown of the settings, and writes the requested checkbox states into the choice. For each requested pick it looks up the index among listEntries. If apply is set it calls applyPreferences. None of this goes through the dialog's model, so the model's handling of Apply, Enter, Esc and the close box goes untested here. The Win32 subject has its own preferences() as well, built on DialogAnswerer, so the two sides run quite different paths for the same rows.

I'm dropping the special path. In the NativeSubject constructor I point t.view.preferences at a lambda. It builds a PreferencesModel on t.ctx and runs it through t.view.runModalDialog with preferencesDialog(), the way the Win32 side runs the real dialog. After that, dialog(IDM_PREFERENCES, steps) replays ticks, picks and clicks through playDialog like any other dialog. laidOut() compares against a baseline, so dialog() now has to set layoutsBefore_ before it runs the command. The Win32 dialog() shrinks the gutter in the same way, and the interface comment changes to "by the last dialog()". PreferencesInput, the preferences() virtual and the DialogAnswerer include all go.

The table rows become step lists, most ending with a click on 416 ("&Apply"). The "all changed" row sends Enter, Esc and then the close box, and expects nothing to change and no layout, which also shows that Enter and Esc leave the dialog open. A row with leftover steps reports "closed early", so the tests catch steps that never ran. The checkbox states in the controls-as-built test move out, because Apply's results now cover them on both subjects.